The SmartConfig listener and the discovery responder each carry their own copy of the same UDP plumbing. Each opens the port, runs a thread that polls in slices, and on stop sets a flag, shuts the socket down, joins and closes. Fixing or tuning that lifecycle now means editing it twice, and the two copies can drift apart. I want both simulators to share one receive-loop mechanism and keep only their per-datagram handling. Their behaviour must stay the same. Start still fails on a bad address, a port that won't open, or a second start. Stop stays prompt and repeatable. A restarted listener decodes a sequence from its beginning.

Today `SmartConfigListener::Impl::listen` owns the loop. It checks `stopping`, calls `port.wait(net::kPollSliceMs)`, and reads one byte with `MSG_DONTWAIT | MSG_TRUNC`, because only the length matters. It feeds that length to a `SmartConfigDecoder` local to the loop and pushes any completed texts under `mu` before notifying `cv`. `start` checks `thread.joinable()`, parses the address with `inet_pton`, opens the `net::UdpPort` and spawns the thread. `stop` sets the flag, shuts the port down to wake the wait, joins and closes. The discovery responder's `serve` has the same skeleton around a `recvfrom`. So I'm moving that skeleton into a small UDP service used by both. The service takes an address, a port and a callback that receives the ready descriptor. It also exposes `reply_fd()` for the responder's answers.

In this file the loop body becomes `take_datagram(int fd)`, and its two remaining `continue`s become `return`s. `start` collapses to handing a lambda to the service. The subtle part is the decoder. It used to live inside `listen`, so every start began with a fresh one. As an `Impl` member it would now carry a half-heard sequence across a stop and start. So `stop` resets it after the service stops. That is only sound if the service's `stop` joins its thread before returning, which I still need to confirm in the service. Until the reset, only the callback thread touches the decoder.

The checks that `start` used to make itself must now come from the service. Those are refusing a second start, rejecting a bad address, and closing the port when the open fails. Stop must still be a no-op when nothing is running, and it must still wake the wait at once rather than after a poll slice. I need to verify that the service keeps all of these. The responder changes in step: it moves its receive buffer to a member, calls `service.reply_fd()` in `answer`, and drops its own thread, flag and port.

Tests should pin down several things. Decoded sequences still arrive through `decoded()`. A second `start` returns false, and so does an unparsable address. `stop` is safe to call twice and from the destructor. The most specific test stops the listener partway through a sequence, starts it again and sends a full sequence, then expects exactly one correct decode with nothing left over from the earlier attempt.